When the Bridge account list loads only partly, the journal records a bare "Liste des comptes Bridge incomplète" failure and gives no cause. The operator cannot tell what went wrong, for example that the consent end dates could not be updated after an HTTP error. The failure entry should say why.

In listerComptes, dm.liste_compte(token, true) returns only a boolean. On false I log a fixed "incomplète" line with kEchec, so any detail about the failure is lost by the time it reaches the journal. The accounts read are still kept and shown, and c.rafraichir still runs either way. That behaviour stays. Only the message is too thin.

The fix I want is for liste_compte to fill in a result structure with two separate causes: one for the account list itself and one for the consent end dates. I then join whichever are non-empty with " ; " after the prefix "Chargement des comptes Bridge incomplet : ". Passing it as an optional pointer probably leaves other callers untouched, but the signature and the places that fill the causes still need a look. The test should script a 500 on the items path and check the exact journal line, including "réponse HTTP 500 de Bridge (page 1)". It should also check that the refresh still happens, which raises the later expected refresh count to 2.